Writing a file's READONLY and HIDDEN attributes currently goes through a host path. If a folder along that path is swapped for a link in the meantime, the change can land on a different file than the one the layer opened. The attribute writes should act on the exact entry already opened beneath the drive. Reading attributes of an open entry is also needed.

Right now WriteHostAttributes takes a host path. It calls stat, chmod, setxattr and removexattr on that path, and ReadHostAttributes also looks up the hidden mark by path. Each of those calls resolves the path again. So a folder replaced by a link between the layer's open and the attribute write can send chmod or the xattr change somewhere else. The rest of the write path is moving to descriptors opened beneath the drive. The companion header now has WriteFileIn and CopyFileInto, which name folders by descriptor. Attribute writes should do the same: take the open descriptor and use fstat, fchmod, fsetxattr and fremovexattr. I'm also adding ReadOpenAttributes, which mirrors ReadHostAttributes through fstat and fgetxattr. That lets callers holding a descriptor read attributes without going back to a path.

The path-based reader stays for callers that only have a path. Its HasHiddenMark helper can be folded inline. The ordering logic should not change: when opening write access, chmod comes before the mark, and otherwise the mark comes first. A failed fstat still reports ERROR_FILE_NOT_FOUND. Removing an absent mark, or one the host cannot keep, still counts as success. Every caller of WriteHostAttributes has to pass a descriptor now, so I'll need to check each one to make sure it has one opened with enough access for fchmod and fsetxattr. Tests should pin three things. First, the attributes land on the opened file even after its folder is swapped for a link. Second, READONLY and HIDDEN round-trip through ReadOpenAttributes. Third, the failure path reports ERROR_FILE_NOT_FOUND.